The bare conversion benchmark hands the pipeline the same encoded frame on every iteration. After the first pass that frame stays warm in the CPU cache, so the numbers look better than anything a real camera stream would give, because a device cycles through several buffers. The benchmark should read its input the way a stream does, so its results can be compared honestly with the stream benchmark. Separately, the emulated device's setup type has been renamed, and the stream benchmark has to follow that rename to keep building.

Right now `Bare` builds a single `std::vector<uint8_t>` with `EncodedFrame` and passes `frame.data()` to `pipeline.Convert` on every loop. For the sizes it runs, the source bytes stay resident in cache from one iteration to the next. A real stream never does that, since the driver rotates among its buffers, so the bare figure understates the cost of reading the frame. `Stream` already has the device's rotating buffers, and each buffer is filled once.

I want to keep several identical copies of the encoded frame, one per stream buffer, and take them in turn with a counter modulo that count. I'll set the count to four in a named constant with a comment tying it to the stream's buffer count. Re-encoding per iteration would measure the encoder, not the conversion, so that is out. Copying a frame into a scratch buffer each iteration would put a memcpy inside the timed region, so that is out too. Pre-built copies cost nothing inside the loop apart from an index. The copies come from the vector fill constructor, so each one is a separate allocation. If four copies together fit in cache for small sizes, the effect there stays small, which is fine. The error path and `DoNotOptimize` stay as they are.

The other part is mechanical. `EmulatedDeviceSpec` is now `EmulatedDeviceSetup` elsewhere, so `Stream` renames its local and passes `setup` to the `EmulatedVideoDevice` constructor. I should check that this file builds and that `Bare` still reports the skip error if conversion fails on any of the copies.